The bar code that builds the variant rows reaches directly into the inspector's parameter actions just to get the "apply variant" click handler. That couples a bar pane to inspector internals. The row builder should stop depending on the inspector, while clicking a variant row still applies that variant.

Today build_variant_rows gives every row the same click_handler, on_click_apply_variant. That handler comes from panes/inspector/parameter_actions.h, so this bar file includes an inspector header only to name one function. The rows already carry user_index = k, so the handler presumably knows which variant to apply from the row itself. A shared handler is therefore fine. What is wrong is only where the handler comes from.

My plan is to have each row copy the handler from the list that owns it, app.variant_list.click_handler, and to delete the inspector include. That field is probably not there yet, or not filled in. Whoever builds variant_list will need to set it to the apply-variant action, and that wiring still has to be found or added. I prefer this to keeping a direct reference, because a direct reference just moves the same dependency somewhere else. If the list's handler is never set, the rows end up with a null handler and clicks do nothing. A test should click a variant row and check that variant k is applied. It should also check that this file still compiles without the inspector header.